Today the command-line archive only works on the file archive. When the window is set up to use a database archive named by VIVEZE_ARCHIVIO, there is no way to move an existing file archive's records into that database, and no way to write the database back out as a file. I want `archivio importa FILE` to copy a file archive into the database. It should skip codes already present and refuse records whose date does not match their code, reporting each refusal and the counts. I also want `archivio esporta [-o FILE]` to give the archive back in the same file form, so migrations can be done and checked from the command line.

The command-line archive code opens a fixed FileArchive over the table named by LocateDataFiles, so `aggiungi`, `elimina` and `elenca` never reach the database the window may be using. I am changing that opening helper so it builds whatever Archive the configuration picks: the file, or the database VIVEZE_ARCHIVIO names. The window does the same through a unique_ptr<Archive>. On top of that, `importa` reads the given file read-only with its own TLbCsv and FileArchive and takes its Records(). It checks each record with the import rules and refuses the bad ones on stderr as "path:line: reason". The line counts from the header, as an editor shows it, so the first record is line 2. If VIVEZE_ARCHIVIO is empty, `importa` fails, because copying a file into a file makes no sense.

A test should pin down the whole path against a real database. It skips when DbKind reports the server unready. The input file has a header and four records. Rossi appears twice, so the second copy counts as "già presenti". Verdi has 1/05/1980 against a code whose date is different, so it is refused at line 3. Bianchi has a quoted name with a comma, to check that the quoting survives the round trip.

The expected output is exit status 1 because one record was refused. The summary line reads "Record letti: 4, importati: 2, già presenti: 1, scartati: 1". Stderr carries the one refusal line. `esporta -o` then has to write exactly the header plus Rossi and Bianchi, byte for byte, CRLF included. Afterwards I clear VIVEZE_ARCHIVIO so later tests go back to the file archive.